Decoded integer expressions still do work at run time that could be settled at load time. Expressions made only of literals, such as "3*4" or a negated literal, are computed on every run. Every user-variable read costs a separate step before the operator that uses it. The run loop also has to count its steps. I want the decoded form to be as short as possible: literal-only parts worked out once, and variable reads merged with their operators. The results must stay exactly what the byte-code evaluator would give, including wrap-around, division by zero and system-variable reads.

Today the decoder in `Binary` uses one flag, `lastPushedImmediate_`, to remember whether the last step was a literal push. If it was, it rewrites that push into the operator's immediate form. Otherwise it emits the plain stack operator. `Emit` clears the flag, and `PushImmediate` sets it again. The 'R' token always emits `kNegate`. So "2+3" decodes to a push and an add-immediate, "-5" to a push and a negate, and "a+1" to a variable push and an add-immediate. A user variable on either side of an operator always costs its own step.

I want to drop the flag and look at the emitted ops directly. A small `LastPush(code)` returns the last op when it is a plain push of that code. It must never look below `start_`, so a literal left by an earlier expression in the same vector is never mistaken for an operand. With that helper, `Binary` can handle several cases. If both operands are literal pushes, it computes the result with `ApplyDecodedBinary` into the left push and drops the right one. If the right is a literal and the left is a user-variable push, it makes one variable-immediate step. A literal right operand with anything else below keeps the existing immediate form. If the right is a user-variable push, the variable joins the operator as its right operand through `kVariableOffset`. If the op just before that is a literal and the operator has a mirror, the whole pair becomes "variable op' literal". Negation of a literal push folds to `DecodedWrapSub(0, v)`.

Computing at decode time is only sound because operators cannot fail. Divide and remainder return 0 for a zero divisor, and arithmetic wraps. So the folded value is what the run would produce. That means the wrap helpers and operator semantics must live in one shared place that both the decoder and the runner use. Otherwise the two could drift. I'm moving them into a shared operators header rather than copying them.

The variable fusions are limited to user variables, at or above `kFirstUserVariable`. A system variable's getter has to run as its own step at its own moment. For "literal op variable", only operators whose swapped form gives the same result can be rewritten. These are the commutative arithmetic, bitwise and logical operators, equality, and the four comparisons, with greater and less swapped. Subtract, divide, remainder and shifts fall back to the variable-operand form, which keeps the literal on the stack. The pointer check `right - data > start_` makes sure the left literal belongs to this expression. `depth_` is decremented once at the top, which is correct whichever form results.

Alongside this, every decoded form ends in a new `kEnd` op, so the runner's threaded dispatch can jump to a terminator instead of counting steps. `DecodeIntExpression` appends it only on success. The failure path's resize still removes everything. Callers that test for one-step forms must now expect two ops. The assignment code already needs this, and any other caller that inspects `opCount` still needs a look. The header comment and the handler table must list the four operator forms plus `kEnd` in order.

Tests should pin several things down. Folded literals must match the evaluator on overflow, on division and remainder by 0 and -1, and on negating the minimum int64. "literal op variable" must give the same answer for every mirrored operator, and the right answer for non-mirrored ones like "10-a". System variables must stay unfused. A literal at the end of a preceding expression must not be folded across. Every successful decode must end in `kEnd`, and a failed decode must leave `ops` unchanged.